The thermal-cycle window of the oscillating-electrode schemes (7 and 8) misbehaves in two slow cases. When the electrode crosses very slowly, for example 4.6 cm at 0.001 cm/s, no heat reaches the point between t1 and t2. Scheme 7 then draws its 2500 °C cap, because an emission at the very moment observed gives infinite heat. A slow copper weld, one that cannot settle within 100 m, also needs an honest answer. In both cases the window should draw a real value at every sample and say once, in the user's language, what it is showing.

The oscillating schemes compute the cycle in a compute step and then report any gaps to the window. They have no way to say that the point sees no heat in the interval, or that the weld is still transient. Take 4.6 cm at 0.001 cm/s: the hundredth sweep ends at 4.6 / 0.001 × 100 = 460000 s, long after the dialog's 60 to 75 s window. At the moment observed, the sum contains an emission whose age is zero. That gives infinite heat, and scheme 7 clamps it to 2500 °C, a cap presented as a temperature. Copper welded at 0.01 cm/s (0.1 mm/s) is a different failure. It would need about 180 m of weld to settle. The samples should be finite, but the user is not told that the cycle is not the settled one.

I want the cycle to carry what it knows: a flag saying no heat reached the point, and the moment the electrode passes the point's place along the weld. The window then draws the initial temperature and says once, through the five-language text table and the %g formatter, that no heat arrives between t1 and t2 and when the electrode does pass. For the copper case, the window draws the cycle as it is 100 m after the start of the weld and says that once through a shared report for unsettled welds. I could instead lower the cap or just drop the infinite samples. The first hides the cause, and the second leaves holes that the gap reporter would describe wrongly. Neither tells the user when the heat will come.

The point hook in this test file changes with the code it stands in for. oscillating_point now returns bool rather than void. The setter it mimics probably reports whether it accepted the point, so the stub records point.x and returns true. Elsewhere, the sweep-sum tests that drive every sweep one by one set the derived lead to zero, so they still see the weld from its start. The reference table gains rows for narrow weaves over the top of their cycle, cooling 8 m behind the source, a 1.3 µm foil over four days, and the slow copper weld. That table is checked against the fast sum.

On edge cases: %g must print 460000 plainly, not in exponent form, which holds at six significant digits. It must also print t1 and t2 as 60 and 75. The message has to come exactly once per compute, with no second gap message alongside it. The unheated check must depend only on the physics, so that the message and the flat line appear in both scheme 7 and scheme 8, plate and body alike.

The tests should pin this down for both schemes. For the copper data, run the cycle at y = 1 over 60 to 75 s. No sample may be NaN, and exactly one window message should appear, stating that the weld does not settle within 100 m and is shown as it is 100 m after the start. For the slow crossing, loop over the five languages. Every sample should equal exactly 20, the initial temperature, and there should be one message with the exact localized text and a single polyline in the drawing. The loop sets the language back to English at the end so that later tests are unaffected.